The MDL/SLX parser attaches a full location, file name included, to every token and grammar symbol it handles, even though almost all of them are never read. The file name is repeated for each token and then moved or copied through the parser stack. We want tokens and semantic values to carry only line and column positions. The file name should be joined to them only when an error is actually reported. Every parse error and failure message must keep exactly the location text it prints today, so diagnostics do not regress.

Right now the lexer adapter calls `Location::get_lexbuf_loc` for every token and hands the resulting `Location::t` to the bison symbol. The first selector token gets a `Location::mk_loc` of `lex_curr_p` twice. So the parser's location type is the full location, and every builder in this file takes a `const Location::t&`. That covers the number parsers like `natural`, `integer` and `object_id`, the enumeration readers like `line_type` and `connection_type`, the port helpers, and `model_section` with its `defaults_filler`. The only thing any of them does with the location is pass it, directly or through another builder such as `natural`, to `fail`, which throws `Mdl_parse_error::Error`. There is also an `operator<<` for `Location::t` that lives only so bison can print locations.

The cost comes from the file name inside `Location::t`, which each position carries. Most locations exist only to be combined by the parser's default location rule and then dropped. I want the bison location to be a plain span of six integers: start and end line, beginning of line, and character offset. I'll build it straight from `lex_start_p` and `lex_curr_p`. The file name lives once in the parse context, and something like `ctx.at(span)` pairs the two into a `where` when a builder needs it.

I could store just a file index or a pointer in each location. But the builders don't need a full location until they throw, so the simplest split is this: builders take `where`, and a single `location_of` turns it into a `Location::t`. It calls `mk_loc` with the file name and the start and end line, bol and cnum. The local `fail` calls it, so every existing error kind keeps reporting through `Mdl_parse_error::Error` with a real `Location::t`. Callers that catch it should see the same value. `parser::error` and the nesting-depth `Failure` in `yylex` need the same conversion. The nesting message still goes through `Location::print_location`. The bison debug printer gets its own `operator<<` on the span, printing line and column as `cnum - bol`.

There are edge cases. The selector token must stay zero-width at the current position, so I build it from the end half of the token span on both ends. That matches the old `lex_curr_p` pair. Column arithmetic has to subtract `bol` from `cnum` the same way the lexing positions do. Also, `defaults_filler` holds a reference member. It now refers to a `where`, so the caller must keep that object alive for the filler's lifetime, just as it did with `Location::t`.

Outside this file, the builders header needs the `span` and `where` types and the `location_of` declaration. The grammar file's `%define location_type` and every action that passes `@$` or `@n` to a builder need to wrap it with `ctx.at(...)`. Probably the parse context also needs to hold the file name and expose `at`. Builders that take no location, like `array_type` or `block_source_path`, stay as they are. The token payloads for blocktype and text pass the span by value, since it is trivially copyable.

Tests should pin down that error locations are unchanged. I'll check an invalid natural, an unknown connection type, a bad on/off boolean, and a syntax error, and confirm each reports the same file name, lines and columns as before, including multi-line spans. A test for exceeding the nesting depth should confirm the location printed in its message. Another should confirm that an error on the very first token reports a zero-width position.